When the configured test archive cannot be used, the error message prints the location exactly as typed. For a database URL, that can put a password on the terminal or in logs, so the password should be masked. Separately, notes added to an export look up the default archive file next to the program. They should only read that file, never write to it.

Today, when `KeptTests::Ready` fails, the message names either the parsed location's `Shown()` form or, if parsing failed, the raw `where_` text. The raw text can be a URL that still holds a password in its user part or in a password query parameter. That is exactly the fallback case, because the URL could not be understood. So I route `where_` through `WithoutPassword`, which masks the password even when the URL cannot be parsed and leaves plain file paths as they are. A test should feed a malformed URL that includes user:secret@ and check that the printed message shows *** instead of the secret.

In `AddArchiveNotes`, the lazily opened default archive currently goes through `Archive::Open` with its default options. Open now accepts options that include an access mode. The comment already says an export never makes an archive, so I pass read access explicitly instead of relying on whatever the default is. It is worth checking that read access refuses to create the file and does not run any setup against an existing one.